Saving a single setting should change that one value and nothing else in the settings file, but today it doesn't. CR LF line endings and a missing final newline are lost. Two programs sharing the file can silently undo each other's edits. A settings file that is a symlink gets replaced by a plain file. A non-text file given as settings (a photo, a binary) is parsed and can be rewritten.

A read that cuts a long value also gives no sign that it did. A cut folder path then names a different folder.

Each write should leave everything it did not touch byte-for-byte intact. Bad files should be refused.

Right now `LoadIfNeeded` reads the file with `std::getline`, drops a trailing `\r` and keeps only the text of each line. The file's original line ends are gone before anything is written back. `Persist` then writes the cached `Lines` that were loaded earlier, possibly long before. If another program changed the file in the meantime, that change is overwritten. `Reload` treats a missing or unreadable file as empty, and it does the same with a file full of NULs or one huge line. A later write would happily replace that file with an INI rendering of its garbage. `ReadString` cuts to `kMaxValueChars` silently. For FOLDPATH that means a cut path quietly points somewhere else.

I'll make each `Line` carry its own `end`: "\n", "\r\n", or "" for a last line without one. Then serialising the lines reproduces every untouched byte. Parsing moves into a static `Parse` that returns a `Content`, which holds the lines plus a `Problem`.

The file is refused as not text when it contains a byte below 0x20 other than tab, LF, CR or FF. A line longer than `kMaxLineBytes` also counts as not text. A file larger than `kMaxFileBytes` is refused as too large. Such a file reads empty and is never written. `GetProblem` and `ProblemText` let the caller tell the user why. Reload's comment changes accordingly: a missing file reads empty, and an unreadable one becomes a problem instead of silently empty.

For writes, I don't want to keep patching the cached copy. WriteString will take a lock, read the file afresh with `ReadContent`, run `Apply` on those lines, and replace the file through the atomic temp-file helper. `FindSection` and `FindKey` become static over a line vector so they work on fresh content as well as the cache.

Locking the settings file itself is no good, because the rename swaps in a new inode, so a second writer would lock the old one. Instead I lock the folder with `flock`, retrying on EINTR. If the folder cannot be opened, the write goes on without a lock rather than failing outright.

If the path is a symlink, I resolve it with `weakly_canonical` and write to the target, so the rename replaces the target and the link stays a link. A resolution error makes the target empty, and the write should fail on that. `EnsureFile` creates the file with `O_CREAT | O_EXCL`, so it never touches an existing file.

Two smaller needs come along. First, `ReadString` gets an optional `wasCut` out-parameter. `SystemSettings::Load` uses it for FOLDPATH: a cut path is flagged (`folderPathTooLong`) and cleared rather than used. An empty path still falls back to a default, which is now only worked out there (`DefaultImageFolderPath`), with the folder made when the run uses it.

Second, settings given for one run should not hit disk, so I add a `DetachedCopy` that loads first and then flags itself. Its `Reload` is a no-op, and its writes should only change the copy's own in-memory content. The copy-on-write sharing through `shared_ptr<const Content>` stays. I still need to check that every WriteString path honours `m_detached`.

Tests should pin the following down. A write into a file with comments, CR LF line ends, other sections and no final newline must change only the target value, byte for byte. A file with a NUL, one over-long line, or an oversized file must read empty, report its problem, and stay unchanged after a write attempt. Two IniFile objects on the same path, each writing a different key, must both leave their key in the file. A symlinked settings file must still be a symlink afterwards, with its target updated. `wasCut` must be true exactly when the stored value exceeds 259 characters. The settings test gains IMAGE/MaxPixels in its key list, which probably comes from a related settings change that I should check alongside this one.